Recipients can be added in bulk today only through the JSON Lines import. Clerks keep their address lists in CSV files or Excel workbooks, and they want to load those rows as recipients of one sender, from the command line as `data load-table` and from the File menu. The table is checked in full before anything is written. A table piped in on standard input must work, and a file saved again during the check must not change what gets loaded. The existing import must behave exactly as it does now, including dropping a leading byte-order mark.

The import in this file first copies its whole input into a temporary file with `spoolInput`, which is private to the file's anonymous namespace. It opens the path with `::open`, or uses `STDIN_FILENO` when the path is "-". It then reads in 64 KiB chunks, retries on `EINTR`, stops at a real end of input, and writes every chunk to the `QTemporaryFile`. It drops a UTF-8 byte-order mark only if the first read starts with one, and it flushes at the end. Every failure comes back as an error text that names either the path or "standard input". Both passes of `importRecords` then read that copy, so a pipe or process substitution can be read twice.

The table loader has the same need. It checks the table and then reads it again to load it, and both passes have to see identical bytes. I would rather not write a second copy of this read loop with its `EINTR` handling and its error texts, so I am moving `spoolInput` into its own shared unit, `InputSpool`, for both commands to call. That takes the chunk size, the byte-order-mark constant, `systemError` and the includes for `cerrno`, `cstring`, `fcntl` and `unistd` out of this file too. Only `kExportBatch` stays among the constants here.

The table loader must not lose the mark, though. It detects UTF-8 or Windows-1251 on its own, probably using the mark as a clue. An .xlsx workbook is a binary archive whose bytes should reach the reader untouched. So the function takes a flag saying whether to drop a leading mark. `importRecords` passes true, which keeps today's JSON Lines behaviour, and the table command passes false. I am keeping the flag explicit at each call site rather than giving it a default, so neither caller depends on a choice it did not make.

One edge case stays as it is: the mark is looked for only in the first read. A pipe that delivers the three bytes across separate reads keeps them, as the existing comment says. The error texts should stay word for word, because the import reports them directly. The table command has an extra wrinkle. Its reader opens the spool by its temporary name, so any message it raises names that file. The command swaps the temporary name back for the user's path, or for "standard input".

Tests should pin down several things. An import whose input starts with a byte-order mark still loads as before. A spool made with the flag false keeps every byte, the mark included. Input from standard input and from a pipe is copied to its real end. An unreadable or missing path gives the same "cannot open …" text as today. The `DataTransfer.cpp` source still needs a check that nothing else in it uses the helpers I am moving out.